Checking a CDX tag against its table is slower than it should be on large tables. The check visits every record in order and builds that record's key afresh each time. The index entries it compares against sit in key order, so each lookup lands somewhere unrelated in memory. The check should run noticeably faster on big files and still report exactly the same problems. RecordKey must keep working for its other callers, and the same key-building should be reusable from a buffer kept by the caller.

In TCdxFile::CheckTag, the loop over records 1..count calls tag.RecordKey(bytes) for every record that is not skipped by the earlier `continue`. RecordKey builds a new std::string of KeyLength() filled with PadByte(), then has keyExpr_->KeyInto write into it. That means one heap allocation per record for any key too long for the small-string buffer. The key is then compared with byRecord[n]->Key. Since byRecord maps record numbers to entries that were laid out in key order, following those pointers jumps around memory, and each comparison probably waits on a cache miss for the entry and then another for its key bytes.

My plan is to split RecordKey so the key-building lives in RecordKeyInto(record, key). It clears the string when there is no key expression and otherwise resizes it to KeyLength() before KeyInto writes into it. RecordKey becomes a thin wrapper, so existing callers keep their behaviour, and the header gets the declaration. CheckTag already keeps `key` outside the loop, so it can pass that buffer in and reuse its capacity. I also prefetch ahead: the entry for record n+8, and the key data of the entry for n+4, each only when the index is within count and the pointer is non-null.

One subtlety is that resize no longer pre-fills with PadByte(). Bytes left over from the previous record stay in place unless KeyInto writes all KeyLength() bytes including padding. I need to confirm that every key expression does this. A test should compare RecordKey and RecordKeyInto on a short key followed by a longer one, and should check that CheckTag's problem list is unchanged on tags that are consistent and on tags that are damaged.